Quorvane ignores the desktop's light or dark colour setting. Its windows should follow the desktop scheme when it starts and ideally when the user switches it, so the app does not stay light on a dark desktop, or the reverse.

Today main sets the application name, version and desktop file name, then builds the prompt, the desktop services and the app. Nothing in between looks at the desktop colour scheme, so the app keeps whatever palette Qt picks by default. The dark palette exists, but so far only tests and the picture-taking tool include it, as a bare "DarkPalette.h". I am moving it to ui/widgets so the application itself can use it, and those includes change to the new path. I keep scheme handling in a small adapter under ui/adapters, next to DesktopServices and QtPrompt, rather than putting palette logic in main.

In main, a local CDesktopColourScheme is created right after the desktop file name is set and before the prompt and the first window. That way the palette is in place before any widget is built, and the object lives for the whole run, so it can probably react when the desktop scheme changes. A test should check that a dark scheme applies the dark palette, that a light scheme leaves the default palette, and that switching while running updates windows that are already open.